The PulseAudio setup names its sample spec only `spec`, which hides that it is the single voice format (16-bit little-endian, 8000 Hz, mono) shared by both the playback and capture streams. I want that role obvious from the name, with no change in behaviour.

Right now, once the context is ready, the code builds one const pa_sample_spec of PA_SAMPLE_S16LE, 8000, 1. It then passes that same object to pa_stream_new for both "floor playback" and "floor capture". The name `spec` says only what the type is, and it sits right next to `attr` and `flags`. A reader cannot easily tell that this is the fixed voice format both directions must agree on, or that kFrameBytes in the buffer attributes probably assumes it. Naming it voiceFormat states that intent.

I am not splitting it into separate playback and capture specs, because the two streams are meant to share one format. I am also not moving it to a class-level constant, since this block is its only use. The rename is local, so I only need to update the two pa_stream_new calls. Nothing about format, buffer sizes or flags changes. No new test is needed; existing playback and capture behaviour should stay the same.